Every test fixture that drives the simulated Quellink box repeats the same setup by hand. It writes a scenario JSON into a temp folder, exports the QUELLINK_SIM_* environment variables, builds the driver path from VARNEL_DIST_DIR, and later parses the trace file and re-reads the log file. The copies have already drifted: some unset the variables on teardown and some do not, and they locate the driver library in different ways. The firmware-loading tests need to use one shared simulated-box environment like the other fixtures, so that setup and cleanup stay consistent and live in one place.

The FirmwareLoading fixture does all the simulator plumbing itself. SetUp writes a default scenario (zero latency, a 512 KB box flash) to sim.json in a QTemporaryDir and points QUELLINK_SIM_CONFIG, _STATE and _TRACE at files in that folder. It then binds the driver to libQuellink.so under VARNEL_DIST_DIR. TearDown closes the driver and unsets the three variables. requests() reads trace.txt, keeps the lines that start with "TX ", and slices five characters after the prefix. logText() flushes the log and reads the file back. The window and NAND fixtures carry near-identical copies, and they already differ from one another.

I'll build the fixture on a SimulatedBoxEnvironment member that is constructed with the default scenario. That member presumably owns the temp folder and the environment variables for its lifetime, so TearDown only needs to close the driver. setScenario forwards to box.setScenario and asserts on the result. The driver binds through SimulatedBoxEnvironment::driverPath() with an empty search folder. logText goes through the shared helper in LogText.h. I'm not wrapping this in the heavier SimulatedWorkbench because this fixture has no Workbench, only a driver, a log and a prompter. A const reference named dir aliases the box, so existing test bodies that call dir.filePath keep compiling without edits.

requests() now takes box.requests(), which I assume returns the text after "TX ". It then keeps the first five characters of each entry, which is the opcode and length byte in hex, and converts them to Latin-1. That should match the old mid(3, 5) exactly. I still need to check that box.requests() strips the same prefix and does not trim differently. One more thing: box is declared before driver and log, so it is destroyed after them. That way the environment outlives the driver it configures, and the member order has to stay that way.

The existing tests should keep passing unchanged. That pins down that scenario overrides still take effect after SetUp has bound the driver, that the request list has the same shape, and that the log text is still fully flushed when read.